The formatted-output path costs more than it should on ordinary buffered streams. Every vfprintf call reserves a large stack area that only unbuffered streams need. printf reaches the formatter through one more call than it needs. The scan for a format's first conversion goes a byte at a time. A format with no conversion skips the stream's buffer and goes through the general byte-putting path. I want printf, fprintf and vfprintf on buffered streams to be lean and quick, with the same results, return values and error reporting as now. That includes short writes, EOVERFLOW, and texts too big for the buffer.

Today `print` takes a `buffered` flag and does everything in one frame. It scans the format byte by byte for '%' or the end. A format without a conversion goes straight to `emit`, which for a buffered stream means `put_bytes`. Otherwise it declares a `local` array of `unbuffered_room` bytes. It aims `vsnprintf` at either that array or the buffer's free room. Then it handles three cases: the text fits, the text fits after a flush, or the text goes to `print_large`. The array sits on the stack for every call, including the common buffered one that never touches it. printf lives in another file and reaches `print` by way of `vfprintf`.

I split the unbuffered work into a separate noinline `print_at_once`. It owns the stack array and either writes the text with `write_fully` or falls back to `print_large`. `vdprintf` calls it directly, and `print` calls it only when `output_buffer` gives back nothing. Then `print` can drop the flag and assume a buffer. Its frame no longer carries the array. printf moves beside `vfprintf` and calls `print` on stdout itself, and the other file's comment says so. A shared `result` helper gives one answer for length and bytes moved: -1 when the length is negative or the counts differ.

The literal scan goes a word at a time once the pointer is on a word boundary. It uses `zero_bytes` on the word and on the word XORed with the '%' pattern, then finishes byte by byte inside the word that matched. Reading a whole aligned word past the terminator is fine because an aligned word never straddles a page. The unaligned head is checked byte by byte. When the literal is the whole format and `n < space`, I `memcpy` it into the room and share the tail of the function with the formatted case: advance `out().ptr`, then `output_added`. That keeps a single place where line-mode and full-buffer handling happen, rather than a separate `put_bytes` route. I keep the strict `<` so that a literal exactly filling the room takes the general path and is made again after a flush.

The overflow branch needs care. If the text is at least the whole buffer, `print_large` writes it, and I return straight away. I force `n` to 0 when `moved` reaches `b->size`, so that case and any short result leave early. Otherwise, after a successful `flush_output`, I make the text again at `b->base`, set `room` to it, and fall through to the common tail. A failed flush leaves `moved` at 0 and returns -1. A negative `vsnprintf` result returns -1 with nothing added. `va_end` must run on every exit from the branch where `again` was copied.

An empty format has a literal length of 0 and a NUL at index 0. It copies nothing and reports 0 if `output_added` agrees. A format starting with '%' or containing "%%" stops the scan there and goes through `vsnprintf`, which is right. This work depends on the neighbouring changes to `output_buffer`, `make_buffer` and `flush_output`, which still returns true when there is no buffer. Probably I should recheck that `output_buffer` still returns null for unbuffered modes, so `print_at_once` keeps stderr unbuffered.

Tests should cover several things. Literal formats should start at each alignment mod 4, with lengths around word edges and a '%' at every offset within a word. There should be a literal exactly filling and one just under the remaining room. Formatted texts should be larger than the room but smaller than the buffer, and also larger than the whole buffer. The return values of printf, fprintf and vfprintf should match the byte counts. Unbuffered stderr and `vdprintf` output should still be ordered after flushed stream data. A failed write should give -1 with the error indicator set, and a length past INT_MAX should give EOVERFLOW.